Extracting chosen entries from a pack can pair a data file and an index from two different commits if a rebuild replaces the pack while extraction opens it. Entries would then be cut from the wrong offsets. Extraction should always read one consistent pair, and a pipe named as the index should still work. An earlier run's result log should also not linger once new output lines are recorded.

Today `ExtractChosen` calls `OpenPackData`, which finishes any interrupted commit and opens the data file not shared. It then reads the index separately with `ReadWholeFile(indexPath, Pipes::Allow)`. A rebuild renames the data file and then the index. If those renames fall between the two opens, the index describes a different data file, and `StartBlock` and `Size` point at the wrong bytes. I'll use `OpenPackPair` instead. It opens the data file, reads the index, and then checks the commit journal and both file ids, retrying until they agree or a deadline passes. That is better than bolting a second check onto this call site, because the same pair logic then serves `PackReader`, the rebuild source, the pack model and the planner. I keep the default `Pipes::Allow`, since the user named this pack. When the index is not a regular file, the pair is returned without the commit check. A missing pair still reports the data file first.

I'm also calling `ClearEarlierResultLog(ctx)` just before each chosen entry's output path is made. Probably this means a run that chooses nothing leaves an earlier log alone. I still need to confirm that it is idempotent across repeated calls. Tests should cover a pipe index, a missing data file's message, and a rebuild swapping the pair mid-open.